Poster tiles for a page are built as UTF-16 markup and only then converted to UTF-8 as a whole. That costs an extra buffer and a second pass per tile. Tiles are now meant to go straight into a UTF-8 page buffer, with HTML escaping and encoding done together. That code needs to encode UTF-16 text one character at a time. It must follow exactly the rules used today for surrogate pairs, lone surrogates and the raw-byte option, and those rules should stay defined in one place.

Today AppendEncodedUtf8 keeps the whole encoder inside its .cpp. A local lambda writes a code point as one to four bytes. A loop over the UTF-16 units joins valid surrogate pairs. Under LoneSurrogates::kRawByte it writes a lone DC80–DCFF unit as a single byte, and it writes anything else lone as the replacement character. None of this can be reused. The new UTF-8 escaper for tiles would have to call AppendEncodedUtf8 once per run of plain text, resizing the output each time, or copy the rules and risk them drifting apart.

So I am moving one step of that loop into an inline function in the header. It writes one unit, or one pair, at a caller-supplied pointer, advances the index and returns the new end. AppendEncodedUtf8 becomes a loop over it and keeps its 3-bytes-per-unit reservation. That reservation is still enough, because a single unit yields at most three bytes and four bytes only come from a pair of two units. The step's contract is at most 4 bytes, and callers must leave that much room. Inlining keeps the hot path as cheap as the old loop. The ASCII case now sits in front of the lambda, so the lambda only handles values from 0x80 up. I write U+FFFD literally, because the replacement constant probably lives only in the .cpp. The header also needs <cstdint>.

I am reordering the branches: non-surrogates first, then a valid pair, then the raw-byte case, then replacement. Tests should pin down that output is byte-for-byte unchanged. They should cover a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a lone low surrogate, and DC80–DCFF under both rules. They should also cover BMP characters at the 0x7FF/0x800 boundary and a four-byte pair. The tile escaper that will call this still needs a look to confirm it leaves room before each call.